The "Back" button and the confirmation prompts on the scan-results screens are built separately in each controller. The system scan, uninstaller and large-and-old-files screens each repeat the same dialogs and titles, and they disagree on how they test for the confirm answer. The back button should look the same everywhere, with a back arrow that follows light and dark mode. The reset prompts should come from one shared place so they stay consistent.

Today SystemScanDoingViewController sets backBtn's title by hand: "Back" in Font#12 and MainTextColor, right-aligned, with no image. Its backAction and rescanAction each call UIUtil::confirmAndExitDialog with their own copies of the reset strings and compare the result to a literal 1000. The uninstaller compares against kit::AlertFirstButtonReturn, and large-and-old-files uses a local kConfirm constant. All three mean "first button", but this spread makes drift likely. I am moving the back button styling into UIUtil as setBackButton. It picks BackArrow or BackArrowDark based on UIInfo's mode, places the image left and keeps the right alignment by default. The two prompts become confirmLeavingResults and confirmStartingOver on FeatureDoingViewController, and both check against kit::AlertFirstButtonReturn. Putting the prompts on the base class, rather than as free helpers, lets every Doing controller call them without repeating the includes.

This controller uses a local `util` reference for UIUtil, so I call util.setBackButton(backBtn). setBackButton returns early on a null button, the same null check styleBackButton already made. One thing to check is that kit::AlertFirstButtonReturn actually equals 1000, so the system scan screen keeps its behaviour. A test should confirm that cancelling either prompt leaves the screen alone and sends no Interrupt or Rescan event, that confirming does send it, and that the back arrow image changes with the appearance mode.